The user-feedback interface still takes raw strings for messages, questions, status panels, panel text and detection results. Alongside these sit newer overloads that take structured messages. Having both means each feedback sink implements each concept twice, and some text reaches the UI without going through wording. Every core-facing feedback call should carry structured messages so the UI words them in one place.

The bench's QuietFeedback stub overrides message, ask, setStatusPanels, setPanelText and setDetectionResult, all of which take std::string_view or vectors of std::string. CallerFeedback already has structured siblings such as say, showStatusPanels and showDetectionResult, so UserFeedback carries both a string path and a Message path for the same feedback. I am folding the interface onto Message only. That gives sayTitled, sayWarning, askWhether, showStatusPanels, showPanelText, showDetectionResult and showDetectionProgress. QtUserFeedback then words text in one place through worded(). Keeping the string overloads as thin adapters would leave the double path in place, which is what I want gone.

Because the stub is final and uses override, it stops compiling unless its signatures match the new pure virtuals. It has to follow: sayTitled, askWhether returning true so benchmarks never block, showStatusPanels, showPanelText and showDetectionResult. It is still worth checking whether the stub also needs sayWarning or showDetectionProgress, depending on which members stay pure. Any test should first make sure the bench builds. It should also confirm that askWhether still answers yes by default.